The credit-note form tests repeat the same twenty-odd lines in two places: building a peso note for the client that credits 100 plus 22 % of an invoice's first line, saving it, then loading it back and opening the form in read-only mode the way the statement does. Any change to how a note is saved or shown means editing both copies, and they can drift apart. I want each test to state only what it actually checks, with no change to what is checked: the client shown for a client no longer billed, and the currency shown for one no longer invoiced.

Right now both tests, ASavedNoteOfAClientNoLongerBilledShowsItsOwnClient and ASavedNoteInACurrencyNoLongerInvoicedShowsItsCurrency, build the note inline on og->creditos. They set TipoCFE to C01, the fixture's client and kCliente, currency 858, today's date and a total of 122. They add one item_credito pointing at line 1 of a fresh invoice with 22 % VAT, indicator 3, quantity 1 and amount 100, and save it. After that each test runs its own database update, loads the note with cargo, builds a Tcred with alta set to false, and calls cargo_form. Apart from the client test's lookup of another client and the checks at the end, only the setup between the save and the load differs. The rest is the same text in both.

I will move the two shared steps into fixture members next to factura_guardada. One saves the note against a given invoice key and returns its codigo. The other loads a note by key and returns the form built from a given ObjetosEntrada. The second test needs its own ObjetosEntrada with a private Tmonedas, so the form helper has to take the entry objects as a parameter rather than build them itself. The note helper takes the invoice key instead of making the invoice. That keeps factura_guardada separate, and a later test can credit a different invoice.

gtest's ASSERT macros only work in functions that return void, and both helpers return a value. So inside them I use EXPECT_TRUE for salvo and cargo. After creating the note, the caller checks ASSERT_FALSE(HasFailure()), so a failed save still stops the test before it touches the database. I keep cuadros() on the save expectation so the diagnostic output does not get lost. For the load I don't add a separate stop. If cargo fails, the form checks that follow will fail too and show what the form ended up holding, which is enough.

Tcred is a form object and probably can't be copied or moved, so the helper returns it through std::unique_ptr. The tests then use -> instead of the dot. In the currency test I can read cmbmoneda straight off the returned pointer in one expression. The temporary form is destroyed at the end of that expression, while the local Tmonedas it was given lives until the test ends. So the form never outlives the currencies it points at. The client test still passes objetos_entrada(*og) as a temporary, just as it did when it built Tcred directly. Lifetimes there are no different from before.

Order matters. The note has to be saved while the client is still billed and the currency is still offered. Only then do the updates clear facturacion on TR600001, rename the other client, or switch the note to 840 and clear mone_fact. After that the form is opened. The helpers keep that order because each test still runs its updates between the two calls. One thing to watch: the form helper reloads og->creditos, the same shared object the note helper fills. That matches what the tests did inline.

The assertions stay exactly as they are. The client test checks that cmbcliente's data is the fixture's client, its text is kCliente, and the address reads "AV. ITALIA 2500". The currency test checks that cmbmoneda reads "DOLARES AMERICANOS". If both tests still pass unchanged against the current form code, the refactor is faithful. The receipt and export-invoice suites have the same kind of repetition and are being tidied the same way, so this fixture will follow the same pattern.